The test sources and several implementation files are not laid out consistently. Trailing comments on waybill lines in the feed client tests are padded with runs of spaces to line up in a column. Long batch(...) calls wrap in different places from one test to the next. Constructor initializer lists, include order and designated-initializer arguments are formatted differently from file to file. This makes diffs noisy and reviews tedious. We want the whole codebase to match the project's formatter output, so that later changes show only real edits. No behaviour or test expectation should change.

The feed client tests build their inputs with batch({...}) of flow_list, waybill and result(cmd_get_city_msg) entries. Today some of these calls break after the first argument and continue with a deep hanging indent aligned to the opening brace. The trailing comments on waybill entries, such as "listed, elsewhere" and "not listed: city alone is not enough", are padded with extra spaces to line up in a column. Neither style is what the formatter produces. Other files have the same drift: packed designated initializers in the transfer helper, a long single-line constructor initializer list in WaybillQuery, an empty-bodied PlaceQuery constructor written on one line, a lambda body indented wrong inside append, and "station_rules.h" included ahead of "platform/text.h".

I don't want to hand-tweak each spot, because that would drift again. The plan is to run the formatter over every affected file and accept its output as-is. That means trailing comments in the tests get one space before them instead of column alignment. Overlong batch calls break right after the opening parenthesis of do_on_cmd, or after batch(, and are repacked within the column limit. Designated initializers with many fields get one field per line. Initializer lists get a leading comma on each line. Includes are sorted. Member comments in the search frame header keep their column alignment but lose the extra padding. The state_names table is repacked at two pairs per line.

This is whitespace and ordering only, so the edge cases are about not changing meaning. Inside the tests, every waybill keeps its id, city_id, city_id_end, statue and path_city_id values exactly. Reordering the includes in the waybill search source is probably harmless, since each header should be self-contained, but I'll compile to confirm nothing relied on the old order. String literals such as the Chinese state names and station labels must stay byte-identical. The only thing that moves is the layout of the table around them.

No new test is needed. The existing suites are the check. AWaybillThatIsAlreadyStoredIsDropped should still expect ids {1, 2} and statue 103 for the first waybill. ALoadInFlightIsJudgedAgainstTheNewCity should still keep only waybill 2 and leave the search list empty. ALoadKeepsOnlyWaybillsThatConcernTheCity keeps its same filtering expectations. If all tests pass unchanged after the reformat and the build is clean, the change did what it should.